The layout of one record in the bit area (its two kind bits, a jump's 24-bit offset, a replace block's per-byte mask) is spelled out separately in the block decoder's fast window path, its bit-by-bit fallback, and the image checker. These copies can drift apart. The record layout should be read in one place that the decoder and the checker both use, with no change in output for valid or damaged files.

Today this header defines BitCursor, GetBit, GetBitBytes and GetJumpOffset. GetJumpOffset relies on DecodeJumpOffset and kJumpOffsetSize from format.h. DecodeRecords has two ways in. When bits.pos is below windowLimit, it peeks a 64-bit window with PeekBits and handles Replace (when len is at most kWindowBits - 2) and Jump inline. Otherwise it falls back to GetBit for the kind bits. ImageCheck keeps its own HasBits, Replace and jump parsing, plus its own produced/oldCursor bookkeeping. That makes three hand-written readings of the same format. I want one record reader, one walker for block lengths and positions, and one helper that visits the replaced bytes. I'll move the cursor primitives out of this header into a shared records header, and the jump-offset encode/decode helpers and kMaxJumpOffset leave format.h. The encoder probably still uses those, so its side needs a look.

The two callers disagree on truncation, and that difference has to survive. The decoder treats missing bits as 0 and carries on, as GetBit did, so it ignores the reader's result. The checker must fail as soon as a record runs past the area. Tests should pin down: Replace masks at several lengths, jump offsets decoded little-endian, and a record cut off at the end of the bit area (decoder output unchanged, checker rejecting). They should also cover the trailing empty Copy and the exact bit-area size check.